On the Qt host, a `ui::Switch` in the view tree gets no real toggle control. It can't be tapped to flip, and its on/off state and enabled state never show on screen. I want switches to work like the other controls. A tap on an enabled switch should toggle it and run its action with the new state. Setting it from code should update what is shown without firing the action. A disabled switch should ignore taps. Without this, any screen that uses a switch is broken on this host.

Today this file binds views, labels, buttons, text entries, images and pickers, and the factory that picks a binding by dynamic type has no case for `ui::Switch`. A switch therefore probably falls through to a generic binding, with no checkable widget and no click handling. The fix is a `SwitchBinding` built on a checkable Qt button widget, `SwitchWidget`, which is probably a `QAbstractButton` subclass because the test reads `isChecked()` through that type. It needs a `bindSwitch` entry point declared in the bindings header, and a dispatch case in `makeBinding` before the text-view check.

I'm modelling it on `ButtonBinding`. The click handler holds a weak reference to the node and calls `userDidToggle()` only if the node still exists. That way the model owns the decision, including ignoring the tap when disabled. After the click I call `context.requestSync()` every time, not just after a change. Qt flips the check state locally on click, and the sync makes `apply` write `isOn()` back, so the widget always shows what the model accepted. `apply` also sets `setChecked(isOn())` and `setEnabled(isEnabled())`, which covers changes made from code. Those changes go through `setOn`, not `userDidToggle`, so they probably don't run the action.

The test should tap twice and check that the action saw true then false, and that the widget ends unchecked. It should then set the switch on from code and check the widget shows it with nothing reported. Last, it disables the switch, taps, and confirms the state and display stay on with still only two reports.